Several classes protect members with a plain std::mutex and record which fields it guards only in "Guarded by mu_" comments. The compiler cannot check those comments, so a field read or written without the lock goes unnoticed. The wanted outcome is locking rules that clang's thread-safety analysis can check at build time, starting with the session reporter's guarded state.

Today ZIVSessionReporter holds a mutable std::mutex mu_ with a comment saying the next four fields are guarded by it: engagementStartUptime_, freerideEngagementStartUptime_, reportingEnabled_ and timeoutSessionInterval_. Nothing enforces that comment. I want the lock and the guarded fields declared in a form the analysis understands. So mu_ becomes a dispatch::Mutex from platform/dispatch/annotated_mutex.h, each field gets GUARDED_BY(mu_), and the comment is dropped. The <mutex> include goes away. I'm keeping the default initializers and mutable as they are. The same conversion is going into the other headers that use this pattern, so they all stay consistent.

Once fields carry GUARDED_BY, every access in the implementation has to happen under a lock guard that the analysis recognizes. Existing std::lock_guard<std::mutex> uses will probably need switching to whatever scoped lock annotated_mutex.h provides, and that file still needs a look. Helpers that expect the lock already held, like the auth handler's removeListenerLocked, should be marked REQUIRES(mu_). Behaviour should not change. The real check is that a build with -Wthread-safety comes out clean, and existing session tests keep passing.